When an IFF ILBM or PBM picture is loaded and then saved again, everything the file says beside its pixels is lost. That includes its texts, resolution, GRAB hot spot, pixel aspect, CAMG display mode, colour ranges, DEST and SPRT, and also its transparent colour and mask. Users converting or resaving Amiga pictures get files that look different on the machine they came from. Reading an ILBM should report what the file says about its picture, PROP defaults included. Saving to ILBM or PBM should write back what those formats can hold, with ILBM also keeping a transparency mask.

Today the ILBM format entry only recognises, refuses, gives details, explains, packs, splits pages and says what it is written as. It has no way to say what a file holds beside its pixels, and the writer has nothing to carry either. The pool ABI is moving to version 6 with an extras block, and FormatEntry is gaining describe and carry hooks plus the holds_transparent_index and holds_alpha flags. So the ILBM and PBM entries need to fill those in. The shared describe_iff_chunk and put_iff_description helpers in lib/description.h probably do the per-chunk decoding and encoding. My part is deciding which chunks count and how they layer.

For reading, I walk each of the page's PROP blocks first and give their depth-1 chunks straight to the description, because a PROP sets defaults for the FORMs that follow. Then I walk the page bytes. Each time a FORM is entered, I reset a working copy from the description, so a FORM's own chunks sit over the PROP values and a discarded earlier FORM's chunks don't leak in. I only look at chunks directly inside a picture FORM (is_picture_form). When I reach that FORM's pixel chunk (pixel_chunk by type), I commit the working copy and stop, so only the first picture's description counts. If no pixel chunk is ever reached, the working copy is never committed and the description keeps only what the PROPs gave. That seems right, since no picture was delivered from such a FORM. The BMHD is special-cased: I read bytes 14 and 15 as the aspect, and only when the chunk has at least 16 bytes. I record the aspect only when both numbers are nonzero and they differ, because 0 means unknown and a square pixel is not worth saying.

For writing, carry appends the IFF chunks through put_iff_description and moves the aspect into the extras. The extras hold the aspect as bytes, so I only pass it when both sides are within 1 to 255; anything else is left as 1:1. The display mode goes into extras.mode with has_mode set. I mask out bits 0x800 and 0x80, because those say how the pixels are coloured, and the writer decides that from the picture it actually writes. Keeping the source's values could mislabel a plain indexed picture. Resolution, interlace and monitor bits pass through.

ILBM gets describe, carry, holds_transparent_index and holds_alpha. The writer side is adding a mask plane after the colour planes, set where opacity is at least 128. I'm also setting smallest_depth on ILBM. Its exact meaning lives in the table code and still needs a check, but probably it lets the writer use the fewest planes the palette needs. FORM PBM gets carry and holds_transparent_index but not holds_alpha, because a chunky body holds no mask plane, and the writer ignores alpha when chunky. PBM gets no describe here. Whether PBM pages are already described through the ILBM entry needs a look.

Other places must follow: the load and save function signatures now take extras and a Carried struct. The writer has to emit the carried chunks before BODY and use aspect_x, aspect_y and mode in the BMHD and CAMG. The removed two_colours_shown_black_and_white field must not be referenced anywhere.

Tests should pin down several things. A PROP value should be overridden by a FORM's own chunk. A second picture FORM's chunks must not reach the description. An aspect of 10:11 should be kept, while 1:1, or one with a zero, should not appear. CAMG bits 0x800 and 0x80 should be stripped while other bits survive. An aspect of 0 or 256 should not be carried. Finally, an ILBM round trip should keep a mask, and PBM should carry the transparent index but no mask.